The function codes for the inverter address and acquisition-option requests are private constants in the address module's header. The Modbus pass-through and probably other modules each keep their own codes the same way, so there is no single place to see or check which byte means what. The address decoders also work out their minimum lengths by hand, counting the three leading bytes and the two checksum bytes themselves. Other decoders do the same sum their own way. I want the codes kept in one shared place, and every length check stated the same readable way. What the decoders accept and reject should not change.

Right now the address request file takes `kFnSetList`, `kFnGetList`, `kFnSetOptions` and `kFnGetOptions` from the `address` namespace in its header. They are 0x80, 0x81, 0xB4 and 0xB5. The builders, the header check in `DecodeAddressList` and `RegisterAddressDecoders` all use these names. The Modbus request file has its own `kFnReadRegisters` and `kFnWriteRegisters`. I am moving all of these into one shared function-code header so each code is written down once, with names that say what it is, such as `fn::kGetInverterAddressList`. The four address constants then leave the address header. `kMaxRecords` and `kSerialBytes` stay there, because they describe the data and not the wire code.

The decoders are the second issue. `DecodeAddressList` checks the header, reads the count at byte 3 and the box at byte 4, and only then tests `!body.Ok() || body.Length() < kFirstRecordAt + kRecordSize * n + 2`. `DecodeAcquisitionOptions` tests `body.Length() < 3 + kOptionCount + 2`. Both sums mix three things: where the payload starts, how big it is, and the two trailing checksum bytes. Each file writes that sum a bit differently, which makes it easy to get wrong. I want each check to state only the payload size and let the body reader supply the offset and the checksum. I expect `HasPayload(n)` to mean length at least 3 + n + 2. I need to confirm that in the reader before I rely on it.

On that basis, the address list needs a 2-byte head of count plus box (`kHeadBytes`). I check `HasPayload(kHeadBytes)` before reading the count, then `HasPayload(kHeadBytes + kRecordSize * n)` before the records. Since `kFirstRecordAt` is 5, or 3 + 2, the second check gives the same bound as before. The first check is new. A body too short to hold the count and box used to be caught only by the later `Ok()` test. Now it is rejected before those bytes are read. For the options, `HasPayload(kOptionCount)` matches the old 9-byte minimum exactly. The `Ok()` test after the reads stays as it was.

I could just keep the old inline sums and move only the constants. But the Modbus decoder needs the same kind of check, a 5-byte head and then 2 bytes per register. Having both files state lengths the same way is the real gain. Another option is a helper local to each file. That would put back the duplication I am trying to get rid of.

Edge cases: a count of zero should pass with only the head present and give an empty list. The count is at most 255, so `kRecordSize * n` cannot overflow `size_t`. A count that claims more records than the body carries must still return -1 before any record is read. The header check on 0x81 stays. The options decoder, as now, does not check the header itself. I should look at whether the decoder table already guarantees the function code before this decoder is called.

Tests should pin down the boundaries. For the address list, a body exactly long enough for n records is accepted and one byte shorter is rejected. A body too short to carry the count and box is rejected. The options decoder is accepted at exactly four option bytes and rejected at three. The request frames built for 0x80, 0x81, 0xB4 and 0xB5 must come out byte for byte the same as before the codes moved. Any tests that referred to the old `address::kFn…` names need to switch to the shared names.